The size-based rollover test for the Column archive does not fit the real size of a Column row, which is about 10 kB. Its 20 kB limit holds only a couple of rows, and its allowed overshoot of 4 kB is smaller than one row. The test should use a realistic limit, still roll over several times within the run, and check the live file size with a margin of one full row.

The test runs 240 ticks with daily rollover off and a size limit of "0,00002" GB, which is 20 kB. It then checks that the rows in the segments plus the rows in the live file equal the processor cycles, and that the live file stays under 20000 + 4000 bytes. Rollover probably happens only after a row has been written, so the live file can pass the limit by up to one row. A Column row is about 10 kB, so the 4 kB margin is too small. A 20 kB limit also turns every couple of rows into a segment, which tests little beyond churn.

I will raise the limit to "0,0001" GB (100 kB), keeping the decimal comma that the tool parses, and set the bound on the live file to 100000 + 12000. That allows one row of overshoot with some room. At 240 rows of about 10 kB, the run should still produce many segments, so both compression and the no-row-lost count stay covered. I will add a comment that states the one-row overshoot, so the margin is clear later.